When the cable output is a paced device whose server keeps playing from its own queue, the engine's stall watchdog still treats any short silence of the output callback as a stall and reopens the cable. That reopening is needless and disruptive: the server's reserve already bridges the gap, so listeners lose nothing. The stall detection should count a paced cable as stalled only once its silence outlasts the reserve the server holds, while non-paced cables keep today's behaviour.

Today timerCallback declares the cable stalled when it is open, the device is OK, the input has called back more recently than the cable, and the time since max(lastCable, inputResumedAt) exceeds cableStallSeconds. That limit is the same for every cable. A paced cable is different. Its server keeps playing what it has queued, so a silence shorter than that queue is inaudible. Reopening then keeps the reserve the engine learnt but causes the very disruption the watchdog is meant to prevent.

The engine first needs to know whether the cable is paced. OutputCallback already casts the device to PacedDevice in audioDeviceAboutToStart. For the non-monitor callback I set an atomic cablePaced from whether that cast succeeds, and I clear it in audioDeviceStopped, so a closed or reopened non-paced cable never keeps the longer limit. In the timer I turn the cable FIFO's reserve into seconds with fifoReserveMs over getReserve() and getProducerRate(). For a paced cable the limit becomes the larger of cableStallSeconds and that queue time. For other cables it stays cableStallSeconds. Taking the maximum matters: a small or still-unlearnt reserve must never make the watchdog more eager than it is now. I use the reserve rather than a fixed extra margin because the reserve grows after stalls, which is exactly when the server holds more.

The test drives a PacedServerOutput with the mic delivery held back around 0.5–0.62 s. The stalled cable then learns a reserve, and the test asserts it is above 200 ms. Next the world advances 150 ms with the output silent, and cableStalls must stay 0. After a further 250 ms, 400 ms of silence in total, the queue is spent and cableStalls must be 1.